When work on a unit is stopped, either by the user's Cancel or by a link failure the program has already reported, the program puts the unit back into its normal mode. While it waits for that answer and resends, the program stays frozen, which can take minutes with a silent unit. The stopped work should finish at once, with the put-back continuing on its own. A key pressed meanwhile should say how long it may still take at most. A command sent meanwhile should still get its own answer. A put-back that gets no answer should be reported. Closing the program should wait for it quietly.

Today, once a stop has happened, returning to normal mode sends "/LOADNORM" and then sits through the full wait-and-resend cycle before the stopped work can end. The log-on tests lean on that: they call return_to_normal_mode and read the received lines straight after, as though the put-back were already over. With the 40 s waits and 0.5 s pauses that the test comment gives, a unit that never answers keeps the program busy for about two minutes after the user has already said stop. That is exactly when the user expects the program to respond.

I want "/LOADNORM" to go out at once and return_to_normal_mode to come back almost immediately. The new test holds it to under 0.01 s. The waits and resends then run on while the program is free. I am not dropping the put-back or cutting its wait short. A unit left in quick mode is the reason the put-back exists, so its full retry budget must stay. Only who waits for it changes.

Several things can happen while the put-back is still running. If the user presses a key, they need a message saying the program is still putting the unit back and giving the most seconds it may still take. Five seconds into a fresh three-send put-back, that is 3×40 + 2×0.5 − 5 = 116. When the stop was a failure the program has already reported, only one send is made, so the figure is 40 − 5 = 35. A command sent meanwhile, like "/p21", has to wait for the put-back to finish and then get its own reply, never the late "/LOADNORM" answer. That matches the companion link work that keeps an owed answer from being taken as the next command's reply. A log-on attempted meanwhile, as in the live monitor test, should get that one message and leave monitoring off. Closing the program must wait for the put-back with the window still up, then close the port and end without any further message.

There are three possible outcomes. If the unit answers late, the program says nothing and the unit is back in normal mode. If the unit never answers, after the last send the program reports that the unit may still be in quick mode. When the line's failure was already reported, though, the program should not report the same dead line a second time. Either way the status panel should be empty when the put-back ends, so no leftover countdown stays on screen. The test checks panel 2.

The existing log-on tests that inspect traffic right after return_to_normal_mode now need a way to wait for the put-back to finish first. Otherwise they would race the background sends, so each of them gets a finish_put_back call. Other callers of the put-back, such as the log-on path the live monitor uses, probably need a look too. Each one needs to check whether a put-back is still running before it goes on.

The new table-driven test should pin down four cases: answered late, never answered, a stop after a reported failure, and closing the program meanwhile. For each it checks how fast the stopped work returns and the remaining-time message a key gets at 5 s; where a command is sent meanwhile, it also checks the reply that command receives and that nothing is left putting back afterwards. At the end it checks the number of "/LOADNORM" sends (1, 3, 1, 1), the exact messages shown, whether the unit is still in quick mode, and the empty status text. The unit is kept on program time so these timings are deterministic.